When a window is opened or closed on purpose, the window manager's late answers can move activation away from where the program put it. Activation should stay where the program gave it during that short hand-over, so focus does not jump. Tests must keep their results unaffected by a hand-over left over from a previous step.

The calendar-opener test works with a game filter. It picks a date with the keys, checks that focus went back to Command3d3, presses Space on the To field and checks that the calendar is open again. Then it calls QApplication::setActiveWindow(main) and expects frmCal to close. Once activation is held where the program put it for a moment after a window closes, that held hand-over from the calendar's first close may still be running at this point. The test's move to the main window would then be treated as a late window-manager answer and ignored, and the calendar would stay open. So the test has to end the hand-over with platform::endHandOver() just before it activates main. That also makes the test's activation match a real user click that comes a moment later. I also update the comment to explain why.

The hand-over state is probably global, so it can leak between tests. For that reason the shared test fixture also ends it in SetUp and TearDown, next to shell::resetShared(). The test should still check that the calendar closes once it loses activation, and that the earlier focus on Command3d3 is kept.